Batch runs are moving to reused worker processes, so one data file's run can now follow another's in the same process. Nothing currently guarantees that a run starts clean. Floating-point exception flags, the error service, record I/O units, the integration step's remembered extrapolations and the data table could all carry over from the previous file and change its results.

Separately, the size and SHA-256 recorded for the report come from reading the file a second time, by name. So the digest may not describe the bytes the run actually used. It is also computed even when no report is being written.

Every run should behave as if in a fresh process. The digest should describe exactly what was read, and be produced only when a report asks for it.

Today `RunOneFile` decodes a one-character prefix of its argument into `ReadingOptions`: bit 1 means lenient, bit 2 means decimal comma. For an ordinary file it calls `SendFileDigest(opened)`, which reads the whole file again through `platform::ReadOrdinaryFile` and hashes that copy. It then connects the file, and `ReadExactly` reads it through `ReadDataFileForBatch`. This makes two independent reads. If the file changes or keeps growing between them, the recorded digest describes bytes the run never saw. On the standard-input path no digest is sent at all. The digest is also sent whether or not the batch is writing a report.

I will carry a request instead of bare options: the reading options plus a digest flag. The flag goes into the argument as bit 4, so `'0' + how` stays a single character. The caller sets the flag from whether a report is present. `SendFileDigest` will hash a byte view rather than reopen a name. `ReadExactly` calls it with `DataFileBytes()` only after the bounded read has succeeded, so an oversized file still ends as an error row with no digest.

Hashing the bytes already in memory is better than keeping the reopen and merely guarding it. It costs no second read, and it ties the record to the run's actual input by construction. Because `ReadExactly` handles both the file path and the standard-input path, standard input will now also get a digest when one is asked for. I need to confirm that `DataFileBytes()` holds the piped bytes in that case too.

The bigger change is that the isolation layer now lets a worker serve run after run until a body does not return. Whatever a body changes in process memory, it must put back at its own start. So `RunOneFile` begins by resetting every layer.

That reset covers several pieces. `fpenv::EnableTraps` clears leftover exception flags and restores the traps. `errors::ResetService` and `recio::ResetForNextRun` reset their layers, and `ResetTable` resets the data table. The integration module needs a new `ResetForNextRun` that zeroes `LastExtrapolations()`.

I reset at the start rather than the end because a run that exits, traps or crashes never reaches an end. Its worker is replaced anyway, and a fresh process is already in the start state, so the reset there is harmless. I will also recheck whether the old `runtime/facts.h` include is still needed, and any other static state in the legacy steps that these resets miss.

Tests should pin down four things. The digest frame appears only when a report is requested. Its size and hash match the bytes the run read, including from standard input. An oversized file produces no digest. Two files run back to back in one worker give the same rows as each run alone. The isolation test of worker reuse across runs, exits and the standard-input run already covers the process side.